The screenshot code lives inside the GUI test suite. The wizard-scan test has a "test" that takes a picture of every wizard page when KV_SCREENSHOT_DIR is set. The save end-to-end test also takes results-page pictures part-way through its checks. These checks assert nothing, but they still show up as tests, clutter real tests and couple their flow to picture-taking. Each test file also keeps its own copy of the helper that checks for mkfs.fat and mtools. I want the pictures taken by a separate tool that is run on purpose under Xvfb, and I want the tests to check only behaviour and share one tool check.

In this file, the WindowScan fixture holds ScreenshotsOfEveryWizardPage. It skips unless KV_SCREENSHOT_DIR is set. It drives a FakeEngine whose script holds the scan half-way on an atomic flag, walks the wizard from the menu through the tools page, and saves a PNG at each step. The picture locale comes from KV_SCREENSHOT_LOCALE. Nothing is asserted apart from the ASSERT_TRUE that waits for btnNext to become enabled. A sibling test file, the save end-to-end test, has a similar conditional block in the middle of CheckedFilesAreSavedByteForByte. It resizes the window, expands the tree, checks items and switches detail tabs before the real save. That block changes the state the test is meant to verify whenever the env var is set.

The root problem is that a picture generator is posing as a test. It shows up in the test list, it gets reported as skipped on every normal run, and it makes test files depend on screenshot plumbing. The save test is worse, because setting KV_SCREENSHOT_DIR alters which items get checked before chkSelectAll. Moving all picture-taking into a standalone program gives one place to look for screenshots. I am writing that program as a separate source, kvshots. It takes an output folder and a card image, reuses FakeEngine and waitFor, and names its files with a locale prefix. A bench script runs it under Xvfb.

I could have kept the test and only made it quieter, for example by marking it DISABLED_. That would still leave scripting code in the test binary with no checks behind it, and the save-test block would still need to go. A separate executable also lets the card-image pictures use the real engine without pretending they are a test case.

haveTools is duplicated here and in the save test, with the identical `command -v mkfs.fat`, `mcopy`, `mdel` shell check. I'll move it into the shared test helper namespace and replace the local definition with `using test::haveTools`, which keeps every existing call site unchanged. Along the same line, the `record<T>` templates that read a message's lParam or wParam as a pointer move out of the callback test into the shared helper header, so the new program and the tests read message records the same way. Before moving it I need to confirm the helper header that defines haveTools is included in both test files.

After removing the wizard-pictures test, this file still needs its includes and using declarations checked. `std::atomic`, `std::thread` and `getenv` may no longer be used here, though cardWindowOptions still mentions KV_SCREENSHOT_LOCALE in its comment, so I should look at whether it still reads that variable. The scanEnded fixture helper stays, since other tests use it. In the save test, removing the block means the tree is left at its default state before chkSelectAll, which is exactly what the byte-for-byte comparison assumes. The trailing "12-saved" shot goes with it.

No new assertions are needed for the screenshot move itself. The existing tests must still pass unchanged and must no longer read KV_SCREENSHOT_DIR. The save test should produce the same saved-count and zero-failure results whether or not that variable is set. Alongside these moves I'm also adding a quick-entry conversion case: a folder entry with an extension, stored as "PHOTOS  OLD", should come out as "PHOTOS.OLD", the way the plug-in names it in the paths of the files inside it.